On a large input, the first reading is held back by a single core. That reading finds the line break, the refusal phrase and the scope. Today one thread reads each piece, digests it, and then looks for line breaks and scans it, all in turn. The second pass already splits a large rewrite across two threads, so the first pass is now the slow half. I want the first reading of a large file to use both cores the same way, giving the same findings as today. Small inputs and texts given in memory should behave exactly as they do now.

In `Passes::Scan` the first reading works in a loop. It reads a piece into `Piece()`, which sits `kHeadroom` bytes into `buffer`. It feeds the piece to `first` and then to a local `LineBreakFinder` and a local `RawScanner`, all on the calling thread. The rewrite pass already has a `Handover` that moves pieces to the assembler on its own thread once `length >= twoThreadsFrom`. The scan has nothing like that, so on a big file the line-break and raw scanning sit in series with reading and digesting.

Writing a second threaded queue would be wasteful. The cleaner move is to make `Handover` generic over what it feeds. Its worker loop already moves a buffer and a used length off the queue, calls into the assembler, and then returns the string to `m_spare`. I plan to make it a template on `Next`, where `Next` must offer `TakeBuffer(std::string&, std::size_t)` and `Finish()`. The rewrite side then becomes `Handover<detail::Assembler>`. The assembler has to gain a `TakeBuffer` that reads `used` bytes from the start of the buffer, where the old call was `Take(string_view(piece.first.data(), piece.second))`. I still need to check that in the assembler's header.

The scan side gets a small `ScanStage` that holds the finder and the scanner. Its `TakeBuffer` skips the `kHeadroom` bytes in front and feeds `used - kHeadroom` bytes to both. So in `Scan` I pass `kHeadroom + got` as the used length, whether the piece goes through the handover or straight to the stage. That keeps a single code path for the scanning itself. Its `Finish` has nothing to do. After the loop, `Close()` on the handover has to wait for the worker and raise any error it saw. Only after that may I read `stage.breaks` and `stage.scanner`. I bind them to const references under the old names so the rest of `Scan` does not change. I should confirm that `Close` joins the worker and rethrows, as the rewrite path depends on.

To decide when to split I need a size before reading starts. For that I am adding a `Size(stamp)` method on the reader. It gives the length of an in-memory text, or the stamp's `size` for a file, or 0 when there is no stamp. The same `twoThreadsFrom` threshold applies. If `Start()` fails, the handover is reset and the stage is fed inline, as the rewrite already does. A file whose stamp says it is small but which grows runs single-threaded, which is correct, only slower. A stamp that says large when the file is empty just starts a thread that gets no pieces, and `first.Count() == 0` still reports Empty.

One point needs care. `handover->TakeBuffer(buffer, ...)` probably swaps `buffer` for a spare from the pool. After that, `Piece()` points into the new string, and it must still have room for `kHeadroom + kReadSize`. The spare strings are the ones that came in, so their sizes should match, but I want to check that the handover hands back buffers sized like the one it takes. `first.Feed` runs before the handover, so it always reads a piece before that piece is handed over.

Tests should show that a large file and a small one yield the same line break, refusal and scope whichever path ran. That means forcing `twoThreadsFrom` low, or using a file above it, and comparing against the inline result. I should add cases for an input whose break sequence or refusal phrase straddles a piece boundary, an empty file, an in-memory text, and an error raised on the worker coming back out of `Scan`. The existing rewrite tests should pass unchanged after the `Handover` template change.